When a table file is damaged in its first page, at its header or its schema, SQLite cannot open it at all, and the books then fail to open. The user is left with no way into the program to run the repair or the restore. Instead, the books should open read-only. The unopenable file should be named in the read-only notice as damaged, and the other tables should stay readable. The repair should then be reachable for that table, so the user can start it empty or restore it from a backup rather than being locked out entirely.

Today OpenBooks starts the session and goes straight to heldTables and checkHeldFiles, which only knows about integrity findings from files that opened. openReadOnly does the same: it calls setReadOnly with the caller's reason, demands every table be present and held, and then runs checkHeldFiles over all tables. A file that SQLite refuses to attach never gets that far in any sensible way. tableHeld on it fails, so openReadOnly throws a "テーブルがありません" damaged-file error, and the user is shut out. Books evidently keeps a list of files it could not open, reachable through unreadableFiles(). I build on that rather than probing files again here.

The simplest route is to treat unreadable files as a read-only reason in their own right. Right after startSession in OpenBooks, if unreadableFiles() is non-empty, I hand off to openReadOnly with an empty reason and return. In openReadOnly, an empty reason becomes a message naming the unreadable files, joined with 「、」 and passed through toNativeSeparators. setReadOnly also receives the list so it can mark those files damaged. The missing-table error should then quote books.readOnlyReason() rather than the raw reason, since the raw reason may now be empty. For each table whose file is unreadable, I skip the held check and leave it out of the set passed to checkHeldFiles. Running quick_check on a detached file makes no sense.

checkHeldFiles needs a small rework so the damaged list it reports to setReadOnly includes the unreadable files. It starts from unreadableFiles() instead of an empty list. Its early exit can no longer test damaged.isEmpty(). If nothing has findings, it should return whether damaged is empty, which means false when unreadable files exist, without building the findings message. I considered adding a separate path for unreadable files only, but folding them into the same damaged list keeps one source for readOnly's damaged set.

Elsewhere, the cache loads in Startup have to tolerate a missing table while unreadable files exist. The repair has to rebuild an empty table when the source cannot be attached. The read-only notice should still point at データ最適化 and リストア. A test should damage the first page of each of several tables, some at offset 0 and some at offset 100. It should check that OpenBooks does not throw, that the books are read-only with exactly that file listed as unreadable and damaged, that another table still counts rows, and that writes are refused. It should also check that a repair yields an empty table, keeps the damaged bytes, and reopens the books writable.